The render path benchmark measures only the Direct3D path: a 1080p YUV 4:2:0 frame uploaded, drawn through the shader and presented into an X11 window, with a plain swscale conversion timed beside it. Now that the DirectDraw render type makes a real software renderer, it should be measured the same way. That means copying the frame into its YUV surface, converting it, and putting the image into the window. It should be run once with MIT-SHM and once with plain XPutImage. Without these numbers there is no way to compare the fallback with Direct3D or with the bare conversion cost.

Today BM_RenderPathYuv420_1080p holds its whole timing loop inline. Each iteration times render.Draw(frame) and then sws.Convert(frame), both with steady_clock. The render side goes to manual time, and the sums are reported as the means render_ms and swscale_ms and their ratio render_over_swscale. It also counts the draws that did not present. A DirectDraw benchmark needs exactly that loop with a different call inside it. Copying it would give two loops that can drift apart, so I will lift it into a template, TimeBesideSwscale. It takes the state, the Swscale, the frame and a callable that returns whether the draw worked, and it returns how many draws failed. The Direct3D benchmark then only wraps render.Draw in a lambda and keeps reporting not_presented as before.

The DirectDraw type in the render factory now builds a CCliVideoRenderStand. So the benchmark can make one directly with a null player and open it on a test window via Open(window.hwnd(), kWidth, kHeight, VIDEO_RENDER_DDRAW, 1, 0). It then feeds it through Render with a RenderPicture pointing at the frame's Y, U and V planes. I would rather exercise the renderer's real entry point than reach into its surfaces, because the point is to time what a play would cost. The first Render before timing plays the same role as the warm-up Draw on the Direct3D side: buffers get allocated outside the measurement. A return of 0 from Render counts as success, and anything else is counted in failed.

There are two ways to put the image: MIT-SHM and XPutImage. These probably differ most on the copy into the X server, so I want both measured. The ddraw test header appears to offer DisableShm and an ImagesPutShm counter. I will make the benchmark take one argument, named xputimage, with values 0 and 1, and pass it to DisableShm. The difference in ImagesPutShm across the timed loop goes out as shm_puts. That way a run shows whether MIT-SHM was actually used. If the X server refuses shared memory, the 0 case could quietly fall back, and without this counter its numbers would be mistaken for shared-memory numbers.

The hooks are process-wide. If I leave shared memory disabled, it leaks into whatever benchmark runs next, so ResetHooks has to run on every exit. That includes the skip path taken when the window, swscale or Open fails, not only the normal end. SkipWithoutDisplay still guards the start, so a machine with no display skips cleanly and never touches the hooks.

The file's opening comment has to mention the DirectDraw path too. It is itself a software renderer, so comparing it with swscale shows how much it spends beyond the bare conversion. The new includes are the stand renderer header and the ddraw test header. The test window comes from the same d3d9 test_window header the Direct3D path already uses.

When I run it, I should check a few things. The 0 argument should report a shm_puts equal to the number of iterations on Xvfb. The 1 argument should report zero, and failed should stay at zero in both. The Direct3D benchmark's counters should come out unchanged after the refactor. The factory test already pins that the DirectDraw type now makes a stand renderer, which is what lets this benchmark assume it exists.